The code that turns an archive part name into its normalized form exists twice. It drops empty and "." components and resolves ".." without climbing above the top. One copy builds an on-disk path for a part. The other looks up a part's entry when a load session first touches it. The two copies can drift apart, and then a name that extracts to one location would match a different entry, or none. Both places should use one shared normalization.

Right now partPath and the part-state lookup in LoadSession::Impl each carry their own copy of the same loop over splitComponents. The loop skips empty and "." components. On "..", it pops the last kept component if there is one and otherwise ignores it. Everything else it keeps. partPath then joins the kept components onto the directory. The session code turns them into a key with componentsKey and looks that key up in entries. Nothing structural ties the two copies together, so a fix to one, for example to how separators or ".." are treated, would quietly leave the other behind. I'm lifting the loop into a single file-local helper next to joinComponents and calling it from both places. That seems better than having the session call partPath and re-split its string, which would mix in the directory and path joining just to build a lookup key.

The helper returns views into partName, so the caller's string has to outlive the vector. In partPath that holds for the whole function. In the lookup the temporary vector is only used inside the find expression, so it is fine. Behaviour should not change at all. A test should check that names with leading "..", repeated separators, "." and trailing slashes resolve the same way in both paths. For example, a part written through partPath should be found by the session lookup under an equivalent but differently spelled name.